When a call is put back in the current call table under the key of a call already archived (same extension and start time) but with different content, such as another length, fee or number, the archive run and the post-restore clean-up treat it as the archived call. It then either disappears unseen or risks being archived twice under one key. Such a row should instead be kept as a reject row, counted in the run's result, and mentioned in the notice the user sees. Month tables the run creates should also be searchable by that key straight away.

The archive matches a current row against a month table only by its key. `inMonthTable` is an EXISTS on `f_calladdr` and `f_date`, and nothing else is compared. So a row the switch sent twice with different contents, or a restored file that differs, probably counts as already archived and is dropped along with genuine duplicates. Nobody sees a billing record that does not match what the archive holds. `ensureKeyIndex` also only runs when a move or clean-up first asks an older month table for calls it may hold. A month table the run itself creates gets no key index until its next use. The call-record engine's duplicate check looks up the month table of every record, so that lookup runs unindexed in the meantime.

I want a separate step that runs for one month's span. It finds current rows whose key is in the month table but whose content differs, and moves them to `tab_errPh`, the same way the engine keeps a duplicate it refuses. I could tighten the EXISTS to compare every column instead. Then the differing row would no longer be "already archived", and it would be moved under a key the month table already holds, which is the double archive I want to avoid. Rejecting it explicitly keeps one call per key in the archive and keeps the conflict visible. Both the run and `DropArchivedRows` need this step, because a restore can bring back such rows just as a normal night can. I also want `ensureKeyIndex` called when the run creates a month table, and its comment updated to say why.

On counts: in the test, both re-put rows fall under archived keys, so `alreadyArchived` should be 2, and `rejected` should be the 1 that differs. The existing notice about calls already in the year file should gain a clause saying how many differed. The reject row must carry the current row's own fields, including its length as stored (3725 seconds reads back as "01:02:05").

The test archives two March calls, then checks that `Tab_Ph3` in `PhBill_2026.mdb` has an index on exactly `f_calladdr, f_date`. It then puts back one identical call and one with another length. It checks that the archive still holds ids 1 and 2 only, that the current table is empty, the counts, the single message text, and the reject row's fields. Finally it repeats the situation through `DropArchivedRows`. That should return 2, leave the current table empty, bring `tab_errPh` to two rows, and leave the archive untouched.